Several translation test files each carry their own copy of a helper that pulls the % conversion letters out of a text, plus small helpers for counting substrings and turning a CString into UTF-8 for failure messages. These copies have drifted apart. They disagree on which flag and length characters they skip, and some simply take the character after each '%'. As a result, the same placeholder check can pass in one table's test and fail in another's. All the text tests should compare placeholders by one agreed rule, so that the checks stay consistent and are maintained in a single place.

In the label texts test, Placeholders walks the string and skips a set of characters after each '%': flags, digits, '.', '*', and 'l', 'h', 'I'. It records the next character unless that is another '%'. The audio setting test has its own copy. That copy also skips 'L' but spells digits with iswdigit. The radio feature test's Conversions leaves out '*'. The firmware update and recognition tests use a naive form that takes whatever follows each '%' and then jumps two characters. These tests are all meant to ask "does the translation keep the English placeholders?", yet they answer it slightly differently. I want one shared header, tests/system/help_text_checks.h, with the helpers in a help_checks namespace, and each test calls into it.

The shared header offers both ConversionKinds, which skips flags, and ConversionLetters, which keeps the naive next-character form. The firmware and recognition tests move to ConversionLetters so their current behaviour does not change by accident. Whether those tests should later be tightened to ConversionKinds is a separate question. CountOf moves there as well. The Utf8 wrappers are only one-liners, so I drop them and call text.ToUtf8() directly. ConversionKinds takes a std::wstring, so the CString callers pass text.str().

The radio feature test wraps its helpers in an anonymous namespace. I rename that namespace to radio_feature_texts_test, probably so its local names cannot clash with the names now coming from the shared header. Edge cases to keep in mind for ConversionKinds are a lone '%' at the end, which gives no letter, and "%%", which gives none. I also need to settle whether 'L' and '*' belong in the skip set. The widest set from the old copies is the safe choice. After the switch, the existing tests should still pass against the current tables. That also confirms that the shared rule does not flag any translation that was accepted before.